When config.bin is missing, has the wrong size, or can't be read in full, the program is left with an all-zero settings record. Pressing Save then programs the mouse with report rate 0 and every button set to left click. Until a complete config.bin is read, the settings should be the factory ones.

StoredFiles::LoadConfig derives the paths. It then shows a message and returns early if config.bin does not exist. Nothing resets state_.records.working on that path, and from the comment it is probably also left untouched when the file is not a whole record, so it stays at whatever the record starts as: zeros. That record is backed up after loading and later written to the mouse by Save. I will set working to FactorySettingsRecord() right after deriving the paths, before any early return. Then every path that doesn't read a full file leaves factory values, and a successful read simply overwrites them. Patching each early return separately would be easier to miss in a future branch.

The fuzz target should now check that the empty-file case equals FactorySettingsRecord(), beyond the existing check that odd-sized files load as an empty one does. The end-to-end tests that used the old factory config header should probably switch to the settings one. A unit test should pin down that a missing config.bin leaves the factory record in working.